The spectrum analyzer's core lock is becoming a blocking mutex instead of a spin lock, so that re-preparing at a new sample rate does not leave the analysis thread spinning. The analyzer benchmarks still take that lock as a spin lock and must follow. They should also honour the suite's shared run-time setting like the other benchmarks, instead of Google Benchmark's default minimum time.

BM_PrePostPass pushes a frame, then takes analyzer.core.lock through juce::SpinLock::ScopedLockType around runSpectrumPass and the consumeOutput calls. SpectrumCore::prepare now plans the FFT and allocates its buffers before locking, and under the lock swaps them in, except the group frequencies, which it copies. Its lock is becoming a std::mutex, and the analyzer threads and the test feed helper switch to std::lock_guard. The benchmark's guard will not compile against a mutex, so I switch it to std::lock_guard<std::mutex> and include <mutex>. The lock still covers the pass and all three consumeOutput calls, unlike the analyzer's own code, which releases it after the pass, so what the benchmark measures stays the same.

Both analyzer benchmarks register with applySettings and microsecond units but no MinTime. The other benchmark files now pass their times through benchtime::minTime, probably so one setting can shorten or lengthen a whole run. I give these two 0.5 through the same helper. I still need to check how minTime maps the value before I trust the default. The check I want is that the bench binary builds and both analyzer benchmarks run under the shared setting.